In the New Package dialog, the "Periodic Release" option is always greyed out, and its tooltip sends users to load a Package Template File through File > Import. People who want a package built from one of the release templates published on the server have to fetch that file themselves first. The option should work when the program is online. It should list the server's global and per-user release templates, show the chosen template's details, refuse to proceed until one is picked, and create the package under the name typed in the dialog.

Today CNewPackage always disables m_pFromTemplate and points the user at the Import entry, so a package can only be made from a distribution picked in m_pDistributions. CNUVFunctions already has GetPTFList(user), which reads PTFList.txt from either the global template folder or the user's folder. The main window's CreateFromTemplate only takes a file path, and it always passes an empty name to CreatePackageFromTemplate. The server list is therefore never offered in the dialog, and a template fetched as text has no route into package creation.

My plan keeps all the template logic in the existing CreateFromTemplate path rather than building a second one. I'll give it optional text and name parameters, hand the text to the template object through SetText, and pass the name through. The dialog gets a tree of templates beside a read-only information pane. The tree is filled lazily the first time the template radio is clicked, because fetching runs the transfer loop. The radio is enabled only when IsOnline(). A selection fetches the template text, and I'll add a GetPTFText that rejects any name failing IsSafePackageName so that a listed name cannot reach outside the template folder. The "Available Releases" top item is only enabled, not selectable, so it can't count as a choice. Pressing OK with nothing chosen should raise the "PTF Selection" box and keep the dialog open. In SLOTNewPackage the template branch clears m_bCatalogueFromServer and m_bPTFReferenceOnly before it calls CreateFromTemplate.

The test serves a PTFList.txt naming one template whose text comes from TemplateText for the current distribution. In the dialog it clicks the template radio and presses OK with nothing chosen, then checks the top item is "Available Releases". It selects the child, checks the information pane mentions "Distribution: Main", names the package "release" and accepts. After that it checks the exact warning text, that "release" is the current package and exists, and that only the create and ChangePath dialogs appeared.